Only one command-line tool sets up its memory for a short run: one arena, no separate mappings, freed memory kept, the heap grown up front and asked for large pages. The GUI program and the other tool processes pay the page faults that tool avoided. All of them should get the same setup.

Today the header declares AdviseLargePages and the prefaulting helper. The heap setup itself lives inside the tool's PrepareMemory. It sets the mallopt options (M_ARENA_MAX 1, M_TRIM_THRESHOLD, M_MMAP_MAX 0, M_TOP_PAD), then grows the heap with one malloc and free. It measures the break before and after with sbrk and advises the grown range for large pages. Copying that block into each main would spread the same subtle logic around. So I am declaring one function here that takes the wanted size, caps it at a quarter of physical memory (never below one large page), and does the rest. PrepareMemory then just passes the larger of its file-based measure and kLeastHeap.

It has to run first in main, before QApplication or any thread exists, because M_ARENA_MAX and the single grow only help if nothing has allocated across threads yet. The GUI passes 160 MiB and the tool binary 80 MiB, above the about 150 MiB and 60 MiB their comments give. If sbrk fails and returns -1, or the break does not move, the advice is skipped. A test should check that a small request still grows the break, and that a huge one stays within the quarter-of-memory cap.